Loading bone data and reading a skinned mesh both require a bone-list widget (or a throwaway tree) and fill it as a side effect. This forces command-line tools and tests to create dummy trees. The model loaders should only load into the model. Filling the editor's bone list should be a separate step that the caller takes afterwards.

Today LoadBoneData takes a BoneTree and passes it to ReadBoneData, which calls FillBoneTree on the parsed skeleton when parsing succeeds. ReadSkinnedMesh also clears a tree and appends one entry per bone, labelled with BoneTreeLabel, and writes the handles into skeleton.treeItems. A second ReadSkinnedMesh overload exists only to supply a RecordingBoneTree for callers without a widget. The command-line bind tool and one of the tests build scratch RecordingBoneTrees just to satisfy these signatures. That coupling of UI state to file loading is the problem. Keeping the overload pattern for LoadBoneData too would only spread it further, so I'm dropping the tree parameter from LoadBoneData, ReadBoneData and ReadSkinnedMesh entirely.

LoadBoneData's contract otherwise stays the same: it refuses with kNoMeshLoaded, leaves the model untouched on failure, and binds the mesh and replaces the skeleton on success. The header comment now tells callers to run FillBoneTree themselves. The BoneTree include can go from this header. The editor and tests then call FillBoneTree with the skeleton, the widget tree and app.boneItems, and select items through app.boneItems instead of treeItems. Tests should confirm that a load followed by FillBoneTree still gives the same panel layout and selection.